Several remark-search tests each build the same sample case by hand. Each one sets the name "人" plus the index, the remark file "r" plus the index, and the remark text "评语" plus the index. These copies sit in more than one test file and can drift apart. I want one shared way to get that standard remarked case, so the tests stay in step and are shorter to read.

I count three places that fill a TRecordData field by field with the same pattern. One is in ARowThatCannotBeReadIsLeftOutAndNamed, for indices 4 to 6. Another is in LongRemarkColumnTest's IsSearchedAsAnyOtherColumn, which pushes the record into a vector. The third is the loop in SearchesBesideAnotherInstance in another test file. The values matter elsewhere in those tests. The other-instance test writes "Terav_f/r<i>.rtf" using r.remarkText, and the SQL updates touch remarkText by id. So whatever replaces the copies has to produce exactly the same name, remarkFile and remarkText for a given index. If the remark file prefix or text changed, the written .rtf files would no longer match the rows.

The tests already pull shared helpers from tests/cases, such as FileTimeClock.h. So I'll put a small case_fixtures::RemarkedCase(int) that returns a filled TRecordData in tests/cases/CaseFixtures.h. I'll include it where it is used, and I'll check that the other test file includes it too. A free function returning by value fits both uses. It can initialise a local that AddRecord takes by pointer, and it can go straight into push_back. That is simpler than a builder or a test-fixture method, which the plain TEST in LongRemarkColumnTest couldn't share anyway. This is a pure refactor with no new test. The existing assertions, such as AddRecord returning i and AddRecords returning row.cases, should pass unchanged. That confirms the helper reproduces the old records.